The tools take the net-reading trace setting from a shared, process-wide debug switch that any code can set. Each program should decide for itself whether reading and flattening trace. For this trace-showing program, tracing must stay always on, whether or not -debug is given.

Right now this program sets orv::pn::Debug to 1 when it sees -debug. It then sets it to 1 again unconditionally after parsing and copies the global into read_ctx.Debug. So the global is only a detour: the trace is always on, and -debug has no real effect. The other tools are moving to their own local debug flags that they pass into Read_Context and into Flatten_PN, Find_Time_Scale and topological_analysis. So nothing here should write the shared variable any longer.

I'll set read_ctx.Debug to 1 directly and make -debug a no-op. It stays accepted so scripts passing it don't break, with a comment saying why, like the one already on -yydebug. A test should check that the trace output appears both with and without -debug. If orv::pn::Debug is being removed, any remaining readers of it probably need a look.